The background picture that the program generates is shown on the very first frame, so start-up waits for it to load. Two things slow that load. The PNG is always written with compressed image data, which takes time to inflate. The loader also always converts every decoded image into one fixed pixel layout before reading it, even when the decoder's output could be read as it is. I want a way to save a PNG whose data decodes faster, kept as an opt-in so other saves stay compressed by default, and I want loading to skip the needless conversion pass.

Today fromFile calls IMG_Load and then always passes the result through SDL_ConvertSurfaceFormat to ARGB8888. Only then does it lock the converted surface and premultiply it row by row into the bitmap, freeing the two raw SDL_Surface pointers by hand along the way. savePng allocates a fresh ARGB8888 surface and fills it with unpremultiplied pixels. It then hands that surface to IMG_SavePNG, so every file it writes has compressed data and the caller has no say in it.

The picture at stake is the one that background() builds. The first frame waits for it, so both its decode cost and the loader's extra conversion pass land on start-up. A PNG can carry its image data in stored, uncompressed deflate blocks. Such a file is larger, but it reads without inflating. IMG_SavePNG gives no way to ask for that, so the stored path writes the bytes itself, through a png::stored helper in a new stored_png header. That helper still needs writing or checking: it must produce a valid file from straight ARGB pixels, a width and a height.

On the load side, I could keep converting every surface to ARGB8888 and only change how the file is saved. But the loaders often already hand back 32-bit pixels in some byte order, and the only difference from ARGB is where the channels sit. So readPremultiplied reads each pixel through the surface's own masks and shifts and packs the channels into ARGB before premultiplying. It ORs in an opaque alpha when Amask is zero. That shift-and-mask read gives correct bytes only when every channel is a whole byte. So readableAsIs requires 4 bytes per pixel, no palette, zero R, G and B loss, and either no alpha or an alpha with zero loss. Anything else, such as palettes or 24-bit RGB, still goes through the conversion. A unique_ptr with an SDL_FreeSurface deleter means the surface is freed on every path, including the make_shared failure that is caught.

For saving, I unpremultiply once into a std::vector. The stored path writes png::stored's bytes with an ofstream in binary mode and returns the stream state after flush, so a failed open or write comes back as false. The compressed path no longer copies into a new surface. It wraps the vector with SDL_CreateRGBSurfaceWithFormatFrom, using a pitch of _width * 4, and the vector outlives the surface within the function. A disposed bitmap still returns false.

The header declares the enum PngData with Compressed and Stored. The new parameter defaults to Compressed, so existing callers keep their current behaviour. background() passes Stored, with a comment saying why. The implementation file also needs fstream, memory and the stored_png include.

Tests should save a bitmap that has opaque, translucent and fully transparent pixels with Stored and load it back through fromFile, checking the pixels match what the unpremultiply and premultiply round trip gives. The same check should run for Compressed. The stored file should be readable by SDL_image as an ordinary PNG. Loading a 32-bit image with no alpha channel should read fully opaque. A 24-bit or paletted PNG should still load correctly through the conversion. Saving to a path that cannot be opened should return false for both modes.